The GEDCOM record wrappers take the whole `WGEDCollection` and hold on to it. This applies to marriages (families), individuals, vital events and LDS ordinances. Yet they only need a small slice of it: the mapped text, the indexes, date reading and text conversion. Because of that broad dependency, each record type is tied to the full collection. That makes the records hard to build in isolation and hard to test, and it spreads collection internals across every record class. The record classes should depend only on what they actually use, and their behaviour should not change.

Right now `WGEDMarriage` is built from a `WGEDCollection&` and keeps it in `collection_`. The constructor asks the collection for `Indexes()`, finds the family record offset through `Offsets(kFamilies)`, and resolves `record_` against `Text().TextStart()`. It throws `EMemoryError` if the indexes are missing or the pointer falls outside the text. It then walks the record lines to record the sealing and other tagged lines. The accessors (`GetHusband`, `GetWife`, `GetChild`, `SortChildren`, place and record text, citations, notes, sealing) all go back through `collection_`. `WGEDIndividual`, `WGEDLDSEvent` and `WGEDVitEvent` follow the same pattern.

Across all of these, the calls that actually happen are few: `Text()`, `Indexes()`, `ReadDate(...)` and `ConvertText(...)`. On top of those, the base class needs the collection itself for `WABSMarriage`/`WABSIndividual`. That small surface is the real dependency, and it is the one I want to name. I'll add a `GedcomRecordContext` that exposes exactly those operations plus `Collection()`, and record classes will take it by const reference. The alternative is an abstract interface that `WGEDCollection` implements. That would still drag the collection header into every record file, and it would invite the interface to grow. A small value-like context is narrower, and each record .cpp can drop `WGEDCollection.h` in favour of `GedcomRecordContext.h` and `GedcomIndexes.h`.

One call doesn't fit the context: `SortChildren` reads `Options().GetBool(opt::SortChildren)`. I could add options to the context, but that is the only use and the base class already holds the collection. So I'll reach it through `Collection().Options()` and keep the context minimal. The base constructor gets `context.Collection()`, so whatever the base class does stays the same.

For edge cases, note that `Indexes()` on the context returns a non-const `GedcomIndexes*`. The individual's `Reset` and `FillSummary` write summaries back through it, so the context has to hand out a mutable pointer even though it is held const. The null-index check and `EMemoryError` in the marriage constructor should stay exactly as they are. The individual keeps its `index == 0` short-circuit and its range check. Lifetime also matters. Records store `context_` as a reference, so the context object must outlive every record and every event or ordinance created from it. That is probably best guaranteed by the collection owning one context and passing it out. I need to check where records are constructed to be sure no temporary context gets bound.

Other pieces have to move along with these. `WGEDCitation::At`, `WGEDNote::Resolve` and the `WGEDPlace` constructor are called with `context_` now, so their signatures must accept the context. The record headers need their member types and constructors updated. Every site that constructs a `WGEDMarriage`, `WGEDIndividual`, `WGEDVitEvent` or `WGEDLDSEvent` has to pass the context rather than the collection. The free helpers in the event files (`OrdinanceKind`, `EventOfLine`, `KindOfLine`) switch to the context too.

Since this should be behaviour-neutral, tests should pin down outputs against a small GEDCOM file. For a family, check husband, wife, child count and order with the sort option both on and off, the marriage date, place text, record text, and sealing presence. For an individual, check that the summary is filled and persisted through the indexes. A test should also confirm that an out-of-range or missing-index family still throws `EMemoryError`. If the context can be built from a fixture without a full collection, a focused unit test of `WGEDMarriage` becomes possible, and that is the payoff I'm after.